Writing a profile (INI) entry whose key looks like a section header, such as "[k]", should be refused. Read back, that line would start a new section and lose the entry. Such a write should fail like the other malformed inputs.

The writer already refuses several inputs that would not read back as written. These are line breaks or NUL in a value, a "]" in a section name, a section name ending in a lead byte, "=" in a key, and a key starting with ";". A key written as "[k]" is probably still accepted today. The reader would take that line as a section header, so the entry vanishes and the lines after it move into a section that was never asked for. I will refuse it in the same place as the comment-like key, rather than escaping it. The format has no escape mechanism, and the other cases are refused too.

The test pins this down as another RejectedCase, "key like a section", under section "Window" with value "v". I am also changing the lead-byte case to use the section name "Window\x81" instead of "a\x81", and dropping its comment.